When a start pose sits near the image border, the sub-model tool's search window can shrink to a pixel or two. The engines then fail, often with an exception, or the run quietly finds nothing. A too-small or outside window should give no candidate rather than a throw, and the result set should say why the search saw nothing.

Today runGeofind_ works out the window inline. It searches the whole image when the image fits inside the uncertainty. Otherwise it calls searchWindow and treats the run as searchable when the window is non-null and window.window succeeds. That lets one- and two-pixel windows through to the engine. The result set also carries no record of why nothing was found. The correlation path probably repeats the same logic. So I want one shared helper that both engines call, with a strict flag for the variant that compares with less-than. It should reject a null window and report it as outside the image. It should also reject any window under a minimum side as too small. I put that minimum on vc_SubModelTool as a public constant so callers and tests can use the same bound.

The note goes on the result set. It holds the outcome, the unclipped window in pixels, and bestRejected. run_ resets the note at the start of each run, and operator= clears it, because the note describes one run only. The edge cases are these: an image smaller than the uncertainty is searched whole, yet it can still be too narrow. A window just inside the right edge is too small. A window that is wider but still narrower than the template fails with the correlation engine. The tests should check that there is no throw, that zero instances are found, and that the outcome and window coordinates are correct for each engine.